After undoing or redoing in the form designer, the rebuilt form may serialize itself slightly differently from the stored step, for example with an extra property line at the end. The next edit then records that difference as part of its own change, and the undo and redo history drifts from what is on screen. Undo and redo should continue from the form as it is actually shown, in both directions.

At present TUndoStack keeps each step as a text patch, and the newest undo and redo patches assume the exact text they were recorded against. When the designer shows a history step, it sets FCurrent to the stored State. A form rebuilt from that State can write itself differently, so FCurrent and the patches no longer match the screen. I want the stack to learn what the form shown is. Given the expected text (Was) and the shown text (Now), it should rewrite only the newest patch on each side so that it starts from Now and still leads to the same result. The older patches start from forms that those steps produce, so they stay valid. Recomputing that patch between Now and the old patch's result on Was is enough. The designer should snapshot the form after showing a step, rebase only if the text differs, and keep the shown text as FCurrent.

The test should record two steps and undo once. It then rebases onto a form with an appended line and checks three things: undo from the rebased text reaches the first form, redo returns to the rebased text, and the next redo still reaches the newest form. Either stack may be empty, so each side needs a guard.